A shared quote workbook holds only the priced rows. It never says what was priced: the decoration grade, the quoting package, the floor finish, or the list of rooms with their sizes, windows, doors and wall counts. Anyone who opens a workbook they were sent cannot check the quote against the home it describes. The exported quote should carry that request along with the prices.

Today the exported workbook has a single sheet, the detailed quote named after the caption, and the sharing test only checks that the file is a zip with the proposed name. I want the export to carry a second sheet, 房间. It lists the request as labelled rows: 装修档次, 报价方式 and 地面, each with its value. Below those come the rooms, one row each, in the same column order the room list uses. The document passed to the writers probably has to carry the request. The PDF gets the same block ahead of its table, so its page planning must make room for the block lines. Reusing one room-cells function for the list model, the PDF and the sheet keeps the column order written in one place. Otherwise three copies of it could drift apart.

This test drives sharing through the context menu, not a direct writer call, so it pins that the window's real state reaches the file. I run the xlsx dump tool on the saved file, find the room sheet, and expect rows 1 to 3 in order after it: 舒适型装修, 半包, 地板. I also expect a room row 6: 客厅, 3200*2800*2920, 800*1500, 实木门, 1, 4. Searching from the sheet's offset keeps a match from landing on the quote sheet. Including the shell helper gives access to runShell.